When outputs of a batch already exist on disk, the Qt message box can only offer OK or Yes/No. It cannot ask "overwrite, number, or skip". The dialog layer needs to offer any list of labelled choices and report which one the user picked, with Escape and closing meaning "change nothing".

ShowQtMessageBox handles YesNo with two custom buttons and maps the click to IDYES or IDNO. For every other request it adds a single OK button and returns IDOK. The request struct is gaining a Choices mode and a choices string list. Its contract says the answer is the index of the chosen button, the default answer names the default button, and Escape and the close box pick the last entry. Without a branch for it here, such a request would silently fall through to OK.

I add one ActionRole button per choice, in order. I use buttons.value(defaultAnswer, front) so an out-of-range default falls back to the first button. The last button becomes the escape button. After exec I look up clickedButton in my list. If it isn't found, for example when the box is closed another way, I return the last index so the outcome stays "change nothing". With an empty list the request falls back to the OK path. A test should pin down the index mapping, the default fallback, and the Escape result.